When a batch run is stopped partway through writing a web page, its temporary file stays in the meet folder for good, and these files pile up. Batch runs should clean up such leftovers from earlier runs. They must not touch anything else, including a page another run is writing right now.

Right now, RunBatchJobs first runs each asked job's Check with the arguments and then runs each job. The page writer gathers each page in memory and, on commit, writes it under a temporary name beside the real page and moves it into place, unless the page there already has the same bytes. If the process dies during the commit, that temporary file is never removed. Nothing ever sweeps the meet folder, so these orphans collect there.

I'll call RemoveStaleHtmlTemps on StaevneManager->GetStaevneDir() once. The call goes after all the checks pass and before any job runs. That way a run that fails its checks changes nothing, and the sweep cannot catch files this run is about to create. I'm relying on the helper's limits. It only matches a page name ending in ".htm" or ".body", then a dot and six letters or digits. It skips files touched within the last minAgeSeconds, which defaults to 60, so a page another run is writing at this moment is left alone. The include of print/D_HtmlFile.h is needed. A test should leave an old matching temp file, a fresh one, and an unrelated file in the folder, then check that only the old temp is removed.